The Frame command's dialog tests are split in a way that hides how the session really behaves. The "remembers each choice" test starts from a freshly reloaded plug-in instead of following the 24-bit run, so it never shows what one run leaves for the next. It also types all three channels in the system colour chooser, so it never checks which colour the chooser opens on. I want one session-long test that proves choices carry over from run to run, including the chooser's starting colour. The expected framing should be stated directly rather than built through a helper.

Today the frame dialog coverage is two TEST_Fs, and each calls ReloadPlugin. The first steps through the fields on a 100 x 80, 24-bit image and ends with Reset and an OK that changes nothing. The second starts again from scratch on a 10 x 10, 32-bit image. It cancels a set of choices, then runs again and expects Enter to frame with the remembered ones. Its colour step uses SystemRed, which types 255, 0, 0 into the chooser and expects the swatch to read 0x0000FF. Because every channel is typed, that step would pass whatever colour the chooser opened on. So the test never proves the chooser is seeded from the current colour, and the reload means it never shows what an earlier run leaves behind.

I'll fold both into one test, KeepsTheFieldsInStepAndRemembersEachChoiceAsLongAsItShould, with a single ReloadPlugin at the top. One CommandRun goes through all three phases. It is built once with the asked log. Its script is set to the stepping sequence and run as "24 bits". Then bits, width and height are switched to 32, 10 and 10 for the cancelled run, and the log gains ZQ_SetHDib for the framing run. The mask tests are getting the same treatment: their cancelled-choice and OK tests merge, with the depths reordered so the state the last one leaves is known. Merging beats adding a second reload, because the carry-over between runs is exactly what I want to test.

In the colour step I'll type only the red channel and click OK. The green and blue then come from wherever the chooser opened, which is the text's grey. The swatch should read RGB(255, 192, 192). With that, SystemRed has no callers left, so it goes. The expected text colour in the final FrameSpec also has to change. It becomes {0, 192, 192, 255}, which I take to be what the earlier run leaves, instead of the old {0, 0, 0, 255}. I still need to confirm the channel order of that struct against the engine. The dialog's shown string for the framing run stays as it is.

For that FrameSpec I'll stop calling FRM_SetMargins and write the fields directly: addWidth and left of 4, the 254-character caption, and alignment 20. Style and text colour are set afterwards. With that change, frame/margins.h is no longer needed here. Spelling out the fields keeps the expectation independent of the helper it would otherwise be checking itself against. The header comment should then speak of the engine's composition rather than the exported one.

In IMG_FrameDIB's failure test, the live-handle check compares the whole set to {made}, and the erase happens only at the end of the loop body. I'll erase made first and expect the erase to return 1 when a frame came back and 0 when none did, with the message "the frame is the plug-in's". Then the set must be empty, along with the GDI objects, the DCs and the image's lock count. That makes the ownership claim explicit. It also means a failure message no longer prints two sets to compare by eye.

The merged test should pin down several things. The 24-bit stepping must keep OK's refusals in the same order. The cancelled 32-bit run's choices must reappear, except for the font's face, which returns to "Arial", and the caption. The chooser must open on the current grey. Enter with the longest caption must produce the engine's result for the explicitly stated spec. A palette image must still show its own entries. The test must also pass when run on its own, because it no longer depends on any other test having run first.